When a definition has several paragraphs separated by blank lines, only the very first paragraph gets its hanging indentation joined. If a later paragraph starts at one column and its wrapped lines are indented further beneath it, those lines stay separate pieces instead of joining back into one sentence. Every paragraph's first line should behave like the definition's first line: deeper-indented wrapped lines under it continue it, as long as the other continuation rules still hold. The documented joining rule should say this applies to any paragraph, not only to the definition's first line.

In append_one_line, the flag passed to continues as previous_is_first is set to first at the end of every iteration that is not skipped by the earlier continue. continues accepts a next line indented deeper than the previous one, other than at the previous line's text column, only when that flag is true. So only the text's first line can have a hanging indentation. A line that comes right after a blank line is never treated as opening anything. By the time its follower is checked, the flag has been reset to false, and the deeper indentation reads as a new field.

I am renaming the flag to previous_opens_paragraph and computing it as first || previous.blank. I compute it before previous is overwritten with the current shape, so it describes the line that is about to become previous. That is cleaner than adding a second flag for "after blank". I am also moving the previous = shape assignment out of both branches to after the flag update. Both branches assigned it already, so the blank/non-blank split loses its else and becomes a single !shape.blank test. Edge cases: a leading blank line gives a true flag, but the line after it is still rejected because continues returns false when the previous line is blank. Runs of several blank lines keep the flag true for the first real line. Lines skipped by the earlier continue do not touch the flag, as before.

The header comment describing the joining rule also needs to say "a paragraph's first line" rather than "the definition's first line". Tests should cover a second paragraph, after a blank line, whose wrapped lines sit at a deeper indent: they should now join with a blank. The same layout in a line that does not open a paragraph should still split. The blank line itself should still become the separator.